Each view (disclosure headers, menu-bar indicator handles, the fan curve chart, mode buttons) registers its own accessibility factory with Qt directly. The order in which Qt consults them then depends on which widget happens to be built first. The kit's factory should always be asked first, and each view's factory should be consulted once.

Today `installKitAccessibility` hands `kitAccessibleFactory` to `QAccessible::installFactory`. Each view calls `installFactory` with its own factory from its constructor. The combined order Qt sees therefore follows widget construction order, and I can't reason about which factory answers for an object. I want a single dispatcher, `viewsAccessibleFactory`, to be the only function the kit gives Qt. It walks a static vector seeded with `kitAccessibleFactory` and returns the first non-null interface. Views register through `addViewAccessibleFactory`. That call first installs the dispatcher, so a view built before any kit control still works. It appends the factory only if `std::find` doesn't already find it, because constructors run once per instance. The dispatcher may still be passed to Qt many times, so I need to check how Qt treats a factory it already has.

The per-view install helpers (`installIndicatorHandleAccessibility`, `installCurveChartAccessibility`, `installModeButtonAccessibility`) go away. Their constructors call `addViewAccessibleFactory` instead, and the mode button file needs the Controls header. This file needs `<algorithm>` and `<vector>`. A test should build a view before any kit widget, check that its accessible interface comes from the view's factory, and check that building many instances leaves the list with a single entry for that factory.